On the backup step of the registry-fix wizard, the undo file field shows only a bare file name when no undo folder has been saved yet. It should default to the program's usual backup folder, so fixing works without the user first choosing a location.

InitializeBackupPrompt fills EditUndoFile by joining RF_Settings().UndoPath with RF_GetUndoFileName(). On a fresh setup UndoPath is empty, so the field holds just the file name with no folder. Heal then pulls the folder from that text, finds it empty, and refuses with the "not writable" message. I check for an empty UndoPath before the text is built. In that case I fill it from procmain_SetInitBackupPath and store it with RF_SetUndoPath, so the default stays set for later runs. Filling only the visible field without saving would work too, but it leaves the setting empty and the gap would come back. A folder the user already stored is left alone.

The default backup folder may not exist yet. So Heal also has to create it through procmain_CreateBackupDir when DirectoryExistsW fails, and only then check IsFolderWritableW. A test should move the wizard to step three and check that ExtractFileDirW of the field text is not empty.